The management API address can only be set through TOLVO_MANAGEMENT_API_URL. There is no command-line override alongside --api-url. When the API URL is malformed, error messages also cannot say where the bad address came from: the flag, the environment variable, or the built-in default. Users want a --management-api-url flag, and they want errors about a bad API URL to name that URL's source.

Today resolveSettings picks apiURL from flags.apiURL, then from TOLVO_API_URL, then from defaultAPIBaseURL(), and it keeps no record of which one won. managementURL comes from TOLVO_MANAGEMENT_API_URL, then derivation from apiURL, then the default. No flag feeds it. The auth code is about to validate the API URL and report problems with saved sessions. It needs to tell people which setting to fix and to point them at a management flag. Neither is possible yet.

I'll restructure the API URL choice into explicit branches. Each branch sets apiURLSource to the name a person would type: "--api-url" or "TOLVO_API_URL". The default branch leaves it empty, and the caller words that case itself. The environment value is bound in an if-initializer and moved in, so it is read only once. For managementURL I put the new flags.managementAPIURL ahead of the environment variable. The derive and default fallbacks stay as they are. RootOptions, Settings and the root command's persistent flags must change alongside this. Tests should pin three things. The flag beats TOLVO_MANAGEMENT_API_URL. The source is recorded for the flag and for the env variable. The source is empty for the default.